The hot chroma syntax loop already holds a pointer to the current block's record. Even so, every context it derives goes through an out-of-line helper that finds the left and above neighbours again from x and y. That means the mode prediction, the mode first-bin context, the flat-offset contexts and the codedCr context each repeat the same neighbour lookup per block. I want the loop to derive these contexts from the records it already has, with the decoded output unchanged. The rules should live in one place so the per-position decode paths and the fast loop cannot drift apart.

Today decodeChromaBins calls predictChromaMode, chromaModeFirstContext, chromaFlatOffsetContexts and codedCrContext with (context, x, y). Each of these is a separate function that calls leftOf and aboveOf, which go through recordAt. The loop pays a call and a fresh record lookup for every context, even though `info` is already the current record. The per-rule helpers neighbourMode, predictedFlag and codedCrFlag are private to the implementation file, so the loop cannot reach the rules directly.

I'll make the rules inline functions in the header that take the left and above records as a pair, null past the edge. The position-based versions then just build that pair from leftOf and aboveOf and forward to them, so there is one definition of each rule. In the loop I take the left record as `info - 1` and the above record as `info - context->chromaWidth / 8`, gated on x > 0 and y > 0. This assumes records are stored row-major, one per 8 pixels of width. That probably matches recordAt, but I need to confirm it, including how chromaWidth relates to the row stride.

Edge behaviour has to hold. The old predictChromaMode returned IntraDC when x == 0 or y == 0; the new one returns DC when either neighbour is null. Those agree only if leftOf returns null exactly at x == 0 (aboveOf already does at y == 0), so I should check leftOf. An unavailable neighbour still counts 1 for the mode first bin and 0 for codedCr. The flat-offset contexts still dereference both neighbours unconditionally, as before, so they rely on the flat path never being reached on an edge. A test should decode a stream through both paths and require identical output. It should also compare the position-based and neighbour-based contexts block by block over a whole frame, including the first row and the first column.